Exporting a workbook rewrites the number cells of the sheet part as it is packed, and packs the parts at the fastest compression. Today this only works because the program replaces minizip's own functions and the dynamic linker happens to send the workbook library's calls to them. If the library carries its own minizip, is linked statically, or binds its calls another way, the replacements are never reached and the digits go out unrewritten without any error. The digit rewriting should be driven directly by the export, with no dependence on how symbols are bound.

At present the digit rewriter does two jobs. The first is plain byte work: partBegins, piece and partEnds hold back and rewrite the bytes of kSheetPart and pass each finished run to a Write callback. The second is a global trap. A thread_local packingNow pointer is set by packing(), which wraps the library's pack call and restores the previous pointer through a small RAII struct. Three extern "C" definitions of zipOpenNewFileInZip4_64, zipWriteInFileInZip and zipCloseFileInZip then shadow minizip's own. They look up the real functions with dlsym(RTLD_NEXT, …), force Z_BEST_SPEED in place of the level they are passed, and while packingNow is set and rewriting they send every write through piece and flush the remainder through partEnds before the close.

The cause of the fragility is that the whole feature depends on symbol interposition. The comment admits that the dynamic linker has to bind the workbook library's calls to these definitions. If libxlsxwriter is built with its minizip inside it, or is linked statically, or lookups resolve in another order, the program's definitions never run. The workbook is still valid, just unrewritten and packed at the default level, and nothing reports it. A failed dlsym gives ZIP_INTERNALERROR, but a hook that is never called gives nothing. The file also has to pull in <dlfcn.h> only for this, and <zip.h> for this and for ZIP_OK.

I could harden the hooks, for example by checking at startup that they are actually reached. That would still leave the behaviour at the mercy of the link, so I am dropping the trap. I remove the three extern "C" functions, minizipWrite, the minizip() dlsym helper, packingNow and packing(), along with both includes. The byte work stays as it is. Whatever code packs the workbook now calls partBegins, piece and partEnds itself with a Write that does the real output. Every caller of packing() has to change, and I still need to check that the path replacing it calls partBegins for each part and partEnds before each part is closed. Both points were guaranteed by the hooks.

The success value needs care. piece and partEnds returned ZIP_OK when there was nothing to write, and they pass on the callback's result otherwise. Without <zip.h>, ZIP_OK is gone, so I give this file its own success constant, kWritten. It has to match what the new caller's Write returns on success, or an empty flush would be read as a failure, or a failure as success. That needs checking where the constant is declared. The fastest-compression choice also lived only in the hook. Whether the new packing path still packs at the fastest level needs a look at that path; it no longer happens here.

Edge cases stay in the byte logic, not the plumbing. A part that ends while bytes are still held must flush them in partEnds. An empty remainder must report success without calling write. A sheet element split across write pieces must still be rewritten, since held_ keeps the unfinished tail. Nested or concurrent exports used to rely on the thread_local save and restore. With explicit calls, each export owns its NumberDigits, and that concern goes away.

Tests should drive NumberDigits directly. They should feed a sheet part in pieces of every size through piece and partEnds, and check that the rewritten bytes match those produced from one whole piece. They should check that a part other than kSheetPart passes through untouched. Both piece and partEnds should return kWritten when there is nothing to write. A failing Write must have its code returned unchanged. An export test should open the finished workbook and find the rewritten digits in it. That catches a packing path that forgets to call the rewriter, which is exactly the failure the hooks allowed.